When a track chunk's length is wrong but still points inside the file past the end-of-track event, the reader trusts it and starts the next chunk mid-data. Later tracks are then lost or misread. The length should be trusted only when it leads somewhere sensible.

As the header comment describes it now, the reader reads each track up to its end-of-track event (FF 2F 00). It then continues where the chunk's declared length ends. It falls back to the byte right after the end-of-track event only in two cases: the length ends before that event, or it runs past the file. That leaves a gap. A length that overshoots the event but stays inside the file is accepted, and the reader jumps into the middle of the next track's data. I want to check what stands at the spot the length points to. If a chunk header or the file's end is there, I trust the length. Otherwise I treat the length as wrong and resume right after the end-of-track event.

This one rule covers both old fallback cases. A length that ends before the event, or past the file, probably won't meet a header at its end either. A foreign chunk between tracks is still skipped by its own length, because its header sits at the right place. The parsing code that picks the next offset needs the same change; the comment only documents it.

Tests should cover three cases. First, a track whose length is a few bytes too long, followed by a second track: both tracks must be read. Second, a correct length followed by a non-track chunk: it is skipped. Third, a length landing exactly at the file's end: it is accepted.